Users cannot mark elements that must never be hyphenated, such as headings, legal notices or Latin passages. They want an Options entry that takes CSS-like selectors, is kept across sessions and is applied on startup. Unusable selectors should be reported and not saved.

The test file's fake dialogs implement only file pickers, confirmations, errors and Exec. The "Never hyphenate..." command needs two more seams in Dialogs. AskText asks for a line of text and returns a null string on cancel. ShowMessage shows a plain information box, probably the place where selectors that cannot be used get reported. I give these default Qt implementations on the base class rather than making them pure virtual, so other existing Dialogs subclasses keep compiling. The fake still needs overrides, or tests would open real modal widgets.

The fake pops scripted text answers from a text_answers deque and falls back to a null QString, so an unscripted call behaves like a cancel. It records each message shown in messages. Tests should check that cancel leaves the stored setting untouched, and that an entered value reaches the passes and the saved setting. They should also check that a bad selector shows up in messages and is not remembered. That last point depends on SetNeverHyphenate rejecting it, which still needs a look.